Saving the countdown's day and time has two problems. First, when the settings file cannot be read or written, the save fails with no message, so the user loses the entries of the run without knowing it. Second, several copies of the program share one settings file, and a copy that closes writes all of its field texts back. That includes texts the user never touched, such as the defaults filled in at load or a date the check reformatted, and these overwrite what another copy saved in the meantime. A failed save should tell the user why in one line on standard error and be tried again at the next save. A save should write only what this copy's user actually changed, and leave other copies' entries alone.

At present, Form_Load fills empty fields with DefaultText. SaveEntries gathers both field texts and calls SaveSettings(entries, settings_) inside a try block whose catch does nothing. SaveSettings returns void, so a file that is unreadable or cannot be written just swallows the entries. Every save also pushes both field texts as they stand, whether the user edited them or not. With copies sharing the file, the last one to close wins on both keys.

For the failures, I give Form1 a Notice callback, a function that takes one line. The caller decides where the line goes, and I plan for it to go to standard error. A test can make any notice an ADD_FAILURE. SaveSettings should report a StoreResult with a Reason. In SaveEntries I turn a failed result, a std::exception, or anything else thrown into one line: "cannot save " plus settings_.Name() plus the reason. Sending the notice gets its own try, because nothing a save meets may stop the window. Saves happen only at a commit, a click and the close, so one notice per failed save is enough. The next save simply tries again.

For the sharing, I keep a SyncPoint synced_ holding what the file held when this copy last read or wrote it, and what the fields held then. At load I record it after the defaults are filled in. That way a default counts as the program's own text, not an edit by the user, and it is written only where the file still has what this copy read. Text1_Validate can rewrite a date into its checked form. When that happens and the stored field text equals the old text, I move synced_.fields to the rewritten text, so the program's reformatting is not taken as a change by the user. I factor out FieldTexts so that both load and save read the fields the same way. The three-argument SaveSettings does the comparison and moves `since` forward on success. Whether LoadSettings and the store interface need to change to return a reason still needs a look.

Tests should cover several things. Another copy having saved both keys means nothing is written. A field the user edited is written over whatever the file holds. The program's own texts reach the file only where it still holds what this copy read. Saving the same fields a second time writes nothing. Each save reads the file exactly once. An unreadable file or a full disk gives the expected reason, and a save with nothing to write counts as success.